The same unit-to-text switch lives in two places: once in the can-pattern code to build an error message, and once in the measure command for its figure lines. A fix to one copy can miss the other. The LengthUnit spelling should live in one shared place beside the unit parsing, so messages and command output stay consistent.

Right now the feed-pattern file has a private unitText that maps Inch to "in", Cm to "cm" and everything else to "mm". canPattern uses it only for the InputError thrown when the can's ka is not above kTe11BesselRoot. The measure command has its own unitWord that returns "INCHES", "CM" or "MM" for its focal-length and rim lines. Both switch over LengthUnit, and both sit in anonymous or file-local scope away from lengthUnitFromText, which is the function that already owns the text form. I'll move them into the length-unit module as lengthSymbol and lengthWord, declared in its header with a comment on where each is meant to be used, and delete the local copies. I'm keeping two functions and not merging them into one with a flag, because the symbol and the shouty word are separate vocabularies with different callers.

The behaviour must not change. The Mm case still breaks out of the switch and falls to "mm" or "MM", so an out-of-range enum value is handled the same way as before. A test should pin the cutoff message text for a too-small can in each unit, and the measure prime, offset and fit lines that print INCHES, CM or MM. I should also check that this file includes the unit header.